The daily-log tests check and strip each entry's "HH:mm:ss : " time prefix using std::regex. We want these tests to stop depending on <regex>. It is a heavy header, and its matching can be slow and recurse deeply on longer log files. The tests must still verify the same things. Every entry's first line, whether at the start of the file or right after a CR LF, carries a well-formed two-digit hour, minute and second prefix. The first-entry test sees exactly one timed "VELMO STARTED" line.

Right now `Untimed()` runs `regex_replace` with `(^|\r\n)\d\d:\d\d:\d\d : ` and keeps the captured line break. That strips the time prefix only at the very start of the content or after a CR LF. `FirstEntryCreatesTheFolderAndTheDaysFile` uses `regex_match` on the whole file. These are the only uses of <regex> here, so once I replace them the include can go. I'll need `<cctype>` for the digit test instead.

I'll write one small static helper that checks whether a string starts with the 11-character prefix. It requires the `:` at positions 2 and 5 and `" : "` at 8, plus digits in the other six slots, tested with `std::isdigit` on `unsigned char` so high-byte characters don't hit undefined behaviour. `Untimed()` then becomes a single pass with a line-start flag. The flag is true at the beginning, and I set it whenever the next two characters are `\r\n`. When it's set and the helper accepts the next 11 characters, I skip them; either way I copy the rest verbatim. This keeps the regex's semantics: a bare LF or a prefix in mid-line is left alone, and only one prefix is removed per line. `substr(i, 11)` is fine near the end because `i` is still below the size there.

For the first-entry test, splitting the check makes a failure clearer than a single boolean. I'll assert the prefix with the helper, then compare the remainder to "VELMO STARTED\r\n" with `EXPECT_EQ`. I'll clamp the `substr` start with `std::min` so a short or empty file gives a readable mismatch instead of an `out_of_range` throw. The `ShortDateFormat` check stays as it is. Other callers of `Untimed()` should behave the same, so their expectations shouldn't need to change.